The Russian-locale test quietly falls back to checking only Qt's default locale when ru_RU.UTF-8 cannot be set for the C library. On CI this hides a half-run test. CI should fail loudly in that case, while local runs may keep going with a notice.

Right now the test sets QLocale's default to Russian and then tries std::setlocale(LC_ALL, "ru_RU.UTF-8"). If that call returns null, it only prints a qInfo message and carries on. So the C-library half of the check never runs, and the test still passes. That is fine on a developer machine without the locale. It is wrong on CI, where the test build is expected to provide the locale, and a missing locale there means the setup is broken.

I'll check the CI environment variable. When it equals "true", I'll QFAIL with a message saying the locale could not be made for the tests. Otherwise the informational message stays, slightly reworded. A comment will explain why. I'm not failing unconditionally, because that would break local runs. I'm also not skipping, because a skip on CI would still hide the problem. The build steps that generate the locale probably need a look too, to make sure they actually run before the tests.